The language chooser dialog still uses auto-generated names for its members and slots: ComboBox1, BitBtn1, BitBtn2, FormActivate and BitBtn1Click. A reader has to trace the constructor to learn which button confirms and which cancels, and what the activation routine does. The member and slot names should say what each one is for. Nothing visible to the user may change. The object names (Form3, ComboBox1, BitBtn1, BitBtn2) stay as they are, because other code or tests may look widgets up by them. Behaviour at startup and later must match what it is today.

The LanguageChooser constructor builds a combo box and two push buttons. It stores them in members called ComboBox1, BitBtn1 and BitBtn2. It connects BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject. On every show, showEvent calls FormActivate. That routine sets the window title and the button captions, falling back to "OK" when no language is loaded. It then refills the combo with the language display names, sorted case-insensitively. In startup mode it shows a placeholder and leaves no item selected. Otherwise it selects the entry matching the current language name. None of these names tells a reader what the thing is. They are the same kind of numbered names the other dialogs in the project are moving away from, such as the assumptions and construction dialogs and the parameter editor.

I rename the members to what they hold: languageBox, okButton and cancelButton. FormActivate becomes listLanguages, since its main job is to list the languages and preselect one. BitBtn1Click becomes okClicked, which matches the name AssumptionsDialog uses for its confirm slot. I leave every string passed to Named alone: "ComboBox1", "BitBtn1", "BitBtn2", and the Form3 object name. Those are the runtime object names, and findChild lookups or stored settings may depend on them. Renaming the C++ identifiers and keeping the object names is the split the sibling dialogs already follow, so I don't change it here.

The header has to change together with this file. The member declarations and the two private slots need the new names, or the file won't compile. I also need to look for any other code that reaches into these members or calls FormActivate directly, for example the startup code that runs the chooser in startup mode. I expect it only uses setStartupMode and exec, but that needs a look before I trust it. Any tests that call BitBtn1Click or touch ComboBox1 by member name will need updating too.

Behaviour must not move at all. setStartupMode still hides the cancel button in startup mode. The no-language fallback still gives the OK button the literal text "OK". The startup placeholder text stays "Choose language version", with index -1. Outside startup, lastIndexOf on the sorted names still picks the entry, and a missing name gives -1, which leaves the combo empty. okClicked still returns early if searchLanguageFiles fails. It still treats index -1 as an empty chosen name and matches on displayName as before. I don't restructure any of this logic. The rename alone is the whole change.

Doing the rename by hand across a short file risks a missed reference. The compiler will catch a stale member name, but not one that only appears in a comment. I'll search the file afterward for the old identifiers.

A test should pin down the outward contract the rename has to keep. findChild with "ComboBox1", "BitBtn1" and "BitBtn2" should still find the widgets. In startup mode the cancel button should be hidden and the combo index should be -1 with the placeholder set. Clicking the OK button should still go through the same path. With no selection, and when not in startup mode, that path produces the same result as before.